The agents connected to the counter see stale post information. When a post is reset, its accounting is done, or its profile (Simple, Abonné, Privilégié) is changed, nothing tells the connected agents, so a busy post can show an amount for the wrong profile or an outdated state. They should learn of every such change at once, so that what they show matches the counter.

Today TPoste updates its own labels but signals nothing to the agents. BoutReinitClick marks the post in Indicateurs, shows the start time and writes the journal. BoutComptClick shows the end time, duration and price, then reports a failed save. The three profile radio buttons change nothing outside the window. The program now holds a link to the counter's agents, set up in ExecuterProgramme around the event loop, which probably pushes the post states out when told to. So every action here that changes what an agent should display has to tell it. I call SignalerChangementPostes after the reset has been journalled, and inside the success branch of the accounting, after the price is shown and before any save-failure box. The interruption window gets the same call after its start and end.

For the profiles, I connect each radio's toggled signal and act only when the button is checked. Switching profiles unchecks one radio and checks another, so without that guard every switch would send two signals. I run the call through Executer, as other slots probably do, so that an error raised in the slot is handled there. A test should check that one profile change sends exactly one signal, that reset and a successful accounting each send one, and that an accounting that does nothing sends none.